When an OpenConnect server shows a different key than the one remembered from the first connection, the session is refused and the user only sees it end. There is no explanation and no way to accept the new key. The user should be told that the server's identity changed, see the stored and the new fingerprints, and be able to trust the new key and reconnect.

Today the controller's public surface has `connect()`, `disconnectVpn()` and a `connectFailed` signal for engines that fail to start, but nothing for a refused server key. The refusal probably happens inside the library's certificate check on the session thread, and I still need to confirm where it is decided and that it records the server and both pins. A dialog cannot be raised from that thread, and the session is still running there. So the session thread only notes the refusal in a member, `m_refusedServerKey`, holding the server name ("host:port") and the stored and offered pins. `runSession` resets it at the start so an older refusal is never reported again. After IDLE is emitted, the stored value is copied and `serverKeyChanged` is emitted through a queued call on the object's thread. That way the page can reconnect without racing a session that has not finished.

Accepting the key goes through `trustServerKey`, which writes the new pin to the key store and returns false if it cannot, so the page does not reconnect on a failed write. The session test client needs `pin` and `trust` commands. A test should check that KEYCHANGED arrives after the IDLE status and that TRUSTED 1 comes back. It should also check that the next connect is accepted.